When the saver runs inside another program's window and that host closes the window while the saver is still starting, the saver reports a failure that belongs to no one. It should end quietly instead, as it does when the window is closed later.

The window table already keeps each window's client size and updates it through follow_client_size, and client_size here reads that record, or {0, 0} for an unknown handle. But the function sits among the table's internal helpers beside parent and resize_window, and probably is not reachable from the X11 backend. That backend asks the server for every window's size. So one of our own windows that the host has just destroyed reads as empty before its DestroyNotify is handled, and the saver then fails while starting.

I will make the table's recorded size a public fact. I move client_size down next to window_title and set_last_error, declare it in the header beside is_known_window, and keep its body as it is. The X11 client_size then answers from the table for known windows and asks the server only for other windows. is_window takes the opposite path and always asks the server, so a window the host has destroyed is caught. A test should check that a resized window returns its recorded size, that an unknown handle returns {0, 0}, and that a window destroyed by its host keeps its size until its DestroyNotify closes it.